The start menu redraws the whole canvas every frame even when only particles and the pulsing "press any key" text change. We want redraws limited to the areas that changed, so idle menus cost less. Areas outside a redrawn region must stay pixel-identical.

Right now the render state holds a single cached scissor rectangle. SetScissor switches scissoring on, stores the rectangle and passes it to glScissor with its rows counted from the bottom. Nothing lets a caller confine a whole subtree's drawing to one area. Any Draw inside the subtree that sets its own scissor would overwrite the outer clip. Drawing only changed areas needs an outer bound that every later rectangle is intersected with. So I am declaring BoundScissor here. While a bound is set, a rectangle set meanwhile applies only where it meets the bound, and a reset of the render state keeps the bound. When the bound is lifted, the rectangle set last applies whole again. If the bound itself turned scissoring on and nothing was set since, lifting it turns scissoring off again.

Clipping alone still pays for drawing that falls entirely outside the bound. So I am also adding IsOutsideScissorBound. It projects a rectangle through the current modelview and projection matrices onto the viewport. It counts as outside only if it misses the bound, with a pixel of filtering margin around it. This lets large layers skip bars and the version string. Tests should pin down a few things. Nested SetScissor calls get clipped to the bound. Lifting the bound restores the earlier state. The margin test must not cull quads at the bound's edge. Without a bound, the function always returns false.